The line-rewriting engine is hard-wired to a single state type. Every rule gets its shared state through the pass object, and that object only knows RewriteState. So the engine, the rule table and the state tests all pull in the one rule set's state. A test or a second rule set that wants its own state cannot use the engine without taking on RewriteState. The engine should work with any state type a rule set defines, with one instance carried from the start through every pass and into the appended subroutine steps.

Right now Pass holds references to the line buffer, the scratch buffer, a RewriteState, the reader, the writer and the console, plus the pass number. state() hands back the RewriteState. The out-of-line members, readNextLine, skipUntil and lookAhead, touch only the reader, the line buffers and the input-exhausted flag, never the state. So most of Pass does not depend on the state type at all. I want to keep it that way so those members can stay compiled once and not become templates.

I'll split the class in two. LinePass keeps everything except the state, and its constructor drops the RewriteState argument. It no longer includes rewrite_state.h. BasicPass<State> derives from LinePass, keeps a State reference, and exposes state(). The alternative is to template the whole pass on State, but then every helper method moves into the header for no reason. Holding the state as a void pointer would lose the type checking rules rely on.

The ripple is wide. The rule-function type becomes BasicRuleFunction<State>. StateField and StateTest take State as a parameter. STATE_FIELD takes the state type as its first argument. The standard-layout static_assert moves inside StateTest::holds, because it needs the concrete type. The prefilter has to split so the text and pass scanning is independent of state. The engine becomes BasicEngine<State>. The .cpp member definitions get renamed to LinePass::. The existing rule set will probably want aliases such as Pass = BasicPass<RewriteState> so its rules read as before. That still needs a look.

In the loop tests I'll define a small LoopState. A test should pin down that one instance lives for the whole run. Starting from a count of 10 and marking each of three lines should leave the count at 13. A step appended afterwards should see the same 13 and write it out.